Executing a transaction addressed by slot reaches for the writable slot even when the slot is a plain number that never changes. Now that slots are shared with copies until someone changes them, this needlessly ends that sharing. Only slots named by a variable should be touched.

Today BindSlotNumber takes the slot through the mutable getSlot() before it knows whether anything will change. It then checks that the slot is of type ddiTName and has a variable, and only then writes the number it reads. With the command's parts now kept as shared members, a mutable getter probably counts as a hand-out. CDDCommand's HandOut, for one, sets m_partsHandedOut, after which copies take their own parts and assignments write into the present ones. I still need to check that the transaction's getSlot goes through the same path. If it does, every execution of any slot-addressed transaction ends the sharing for nothing.

So I read through getcSlot() for the checks. I call getSlot() only when ReadVariableValue actually returns a value and putNumber is about to run. That covers all three cases without a hand-out: a numeric slot, a named slot with no variable, and a variable that yields no value. A test should pin down two things. After binding a numbered slot, a copy still shares its slot with the source. A named slot with a readable variable still gets its number written.